When the program is built without any movie format, the test that checks a cancelled or failed recording leaves no file passes silently, because it loops over formats and skips each unavailable one. It should report itself as skipped, so the missing coverage is visible.

CanceladoOuFalhoNaoDeixaArquivo loops over Mp4 and Gif. It skips any format for which MotivoSemFormato returns a non-empty reason. If both formats are unavailable, the loop body never gets past the continue and the test shows as passed without checking anything. That matters more now that I am making Escreve check Cancelar again after the encoder is reset and before the file is finalised, because this test is the one that should exercise that path. Rather than restructure the loop, I want a GTEST_SKIP at the top when both reasons are non-empty, with a message saying the build has no movie format.

The per-format continue stays. With only one format built, the test still runs for that one. I am not splitting the test into one per format, because the existing structure already handles partial availability well. The skip only needs to catch the case where nothing at all can run.